The virus check in each cycle goes through the queue one mail at a time, so a long queue takes as long as scanning every mail in turn on a single core, even on machines with many cores. The queue should be checked in a fraction of that wall time. Each mail must still get its own result, and the log lines and actions must keep queue order.

CheckVirus writes the start line, starts the engine for the cycle, and then walks the queue. Each unchecked mail gets its own scan, logs "scanning email N...", and is handled when infected. Every scan runs on the service thread, which is why the time grows with the queue and not with the cores. The scanner gains a ScanAhead that scans a list of paths on worker threads and holds each outcome until ScanFile asks for that path. That lets me leave the per-mail loop alone. Before it, I collect the paths of the mails not yet virus-checked, built from ProgramFolder plus GetFileName, so they match what the loop will ask for. Then I pass them on. The logging and HandleInfected stay sequential and in order.

If the engine is not started I skip this. Stale outcomes must not leak into a later cycle, so a scope guard calls ScanAhead with an empty list, including on exceptions. The test should queue mixed clean and infected mails and check each flag and the exact interleaving of log lines.